Graph views that plot a level over frequency each repeat the same scale setup: the frequency range, a log x axis, a linear y axis, the "Freq.[Hz]" label and their own y label. The copies can drift apart. One shared setup is wanted, so every such graph stays consistent.

Today CTLDataGraphView::SetGraphScale calls SetFrequencyRange. It takes yMin/yMax from its document. It sets XScale to log, YScale to linear, the "Freq.[Hz]" x label and a "dB" y label. Then it calls CTRELVAGraphView::SetGraphScale. Other result graphs plotting over frequency probably carry the same block with only the y label changed. They still need a look, and I'll convert whichever ones match. I'll put one protected helper on CTRELVAGraphView that takes only the y label and runs the whole sequence. It ends by calling the base SetGraphScale explicitly, not virtually, so a derived override cannot recurse into itself.

The y range stays with the caller and must be set before the call. CTLDataGraphView does that when the document exists. Ordering changes a little: SetFrequencyRange now runs after yMin/yMax are read instead of before. That is harmless because the two are independent. Because the code is shared, a test should confirm that screenshots of the converted windows show the same axes and labels as before.